When a command-line moment is given as a time of day, or as a date and time, a result that falls outside the years 1 to 9999 is accepted today. It should be rejected with the usual invalid-value message, the way other bad moments already are.

In ParseMoment, once the typed input has yielded a day and a clock, the code builds the DateTimeOffset. It uses FromWall when an offset was given and FromLocal otherwise, and returns that value with no further check. A day near the calendar's edges, combined with a clock or offset, can produce an instant whose UTC value or own-clock value lies outside years 1 to 9999. DateTimeOffset::Parse already refuses such moments. This path builds the value by hand, so it skips that check.

I'll keep the construction as it is, store the result, and return it only if InRange() holds. Otherwise control falls through to the existing throw of InvalidValue, so the user sees the same hint text. I'm not putting a range guard on the day alone, because an offset can push an in-range day out of range in UTC. Tests should cover an in-range moment, a day 1 value with a positive offset, and a 9999-12-31 late time with a negative offset. Each out-of-range case should raise InvalidValue.